Each time the active profile's mappings are pushed to the input suppression layer, the caller folds every mapping into a per-device button set on its own thread before handing it over. With many mappings this is wasted work on the caller's thread. The fold should happen off that thread.

Today AppModel::pushMappedButtons walks the active user profile's mappings and builds a QHash of device id to QSet of button ids. It then passes that to SuppressionTap::setMappedButtons, which only moves the hash onto the tap's queue. The loop runs on the caller's thread, and its cost grows with the number of mappings. I want the caller to hand over the raw mapping list and the queue to do the folding.

So I am adding setMappedButtonsOf, which takes a QList<ButtonMapping> by value. Its lambda captures the list by move and builds the hash inside onQueue, then calls state.setMappedButtons as before. Inside the mutable lambda I iterate with std::exchange(mappings, {}). That consumes the captured list rather than keeping it alive, but it does not avoid a detaching range-for over a non-const QList. This needs <utility>. I keep the existing setMappedButtons, since other callers may still use it. A test should check that isButtonMapped answers the same for mappings on several devices, including duplicate buttons, and for an empty list.